Three frame behaviours need tests that hold them in place. The title bar should show only the record's name and the program's name, with no modified mark, even for a name containing "[*]". The second keys of the Edit commands (Shift+Insert, Ctrl+Insert, Shift+Delete, Alt+Backspace) should act like the usual ones, and only on the focused field. A piece picked up on the board should stay picked up when the piece style changes. Choosing the style already in use should not redraw the board. Turning the board should drop the piece and leave the record unmodified.

The frame tests still expect the window to report itself as modified after a keystroke in the title field. `TypingMarksTheRecordModifiedAndStoresTheWholeText` checks `frame->isWindowModified()` right after `doc.IsModified()`. `CMainFrame::UpdateTitle` will stop appending Qt's "[*]" placeholder and stop calling `setWindowModified`. The frame will also no longer listen to `modifiedChanged`. So that expectation has to go. The test's real point, that typing marks the record modified and stores the whole text, stays as it is. The check on the shown title itself belongs with the other title tests.

I also need coverage for the second keys of the Edit commands. Classic Windows keys map Shift+Insert to paste, Ctrl+Insert to copy, Shift+Delete to cut and Alt+Backspace to undo. The existing `EditCommandsActOnTheFocusedFieldOnly` presumably covers the first keys, so a parallel test for the second set is the natural place.

The test needs a known clipboard, so it sets it to "pasted". It gives focus to the title line edit and runs `frame->RunUpdatePass()` so command states match the focus. Then it sends Shift+Insert and expects the title to stay "Spring match". That pins down that no paste reaches the one-line title field; I won't guess the mechanism in the test.

Next the test moves to the comment editor with the cursor at the start. Shift+Insert should make the current move's comment "pastedBefore the first move", and Alt+Backspace should undo it back to "Before the first move". It then selects the first six characters with a `QTextCursor`. Ctrl+Insert should put "Before" on the clipboard. Shift+Delete should leave " the first move" and keep "Before" on the clipboard. That last clipboard check cannot separate a real cut from a plain delete, since the copy already put "Before" there. I run an update pass before each key because enabled states follow the focus and selection. The `QTextCursor` use is why `<QTextCursor>` is needed.

The piece-style behaviour is harder to observe, because the board's repainting is internal. I'll add a small `PaintCounter` that installs itself as an event filter on the board and counts `QEvent::Paint`. It returns false so painting is not disturbed.

The test clicks at (144, 240), which should be Black's pawn on 7g, and asserts `IsSelected()`. It flushes pending events and resets the counter. Triggering `ID_OPTIONS_JAPANESE` should produce no paints, which probably means Japanese is the style in use after opening the sample game. The piece must stay selected. Switching to `ID_OPTIONS_INTERNATIONAL` must repaint at least once and change `board.Picture()` against the Japanese snapshot, still with the piece held. Finally `ID_OPTIONS_ROTATE` must drop the selection and leave `doc.IsModified()` false. That fits the existing test asserting that piece style and rotation leave the record alone.

A few edge cases need care. Paint events are queued, so the test must call `processEvents` before reading the counter, or a zero would mean nothing. Reading the count before any flush could also pick up paints left over from the click, which is why I reset the counter afterwards. The pixel position assumes the board's square size and orientation at the start, so the `ASSERT` on selection makes a layout change fail loudly rather than quietly pass the later checks.